Settings INI entries and the user-folder table are read as raw bytes today. Offices still keep these files as their earlier tool wrote them, in the ANSI code page, so accented user names and folder paths come through garbled. They should read as proper UTF-8 text, as the rest of the program expects.

Right now INIRead and LookUpUserFolder both take their text straight from platform.readFile, byte for byte. INIRead returns an empty string when the file is missing or throws RuntimeFailure. LookUpUserFolder feeds the table to FieldReader and matches row[0] against settings.UserName. When the file was written in an ANSI code page such as Windows-1252, any non-ASCII byte stays as it is and is not valid UTF-8. Then a name comparison fails, or a folder path is wrong. The platform now has readTextFile. It keeps Unicode text as it is and converts anything else from the ANSI code page. Both readers should switch to it, as the project, owner-unit and catalogue readers are doing.

I don't want a conversion step inside each reader, because readTextFile covers Unicode detection in one place. It still throws RuntimeFailure on an unreadable file, so INIRead's catch still applies. A test should pin down three cases: a Windows-1252 INI value containing an accented letter comes back as UTF-8; a user table with a matching ANSI-encoded name sets UserFolder; and a UTF-8 file with a byte order mark reads the same as one without. Whether unicodeTextOf drops that mark probably needs a check.